The WaitAny tests for named events only ever run the futex_waitv path on kernels that support it. The fallback taken on kernels without futex_waitv is never exercised in CI, so a regression there, such as a lost wake-up or the wrong event reported, would go unnoticed. We want the existing WaitAny tests to run against both the futex_waitv path and the fallback on any kernel, with distinguishable test names. Afterwards the default behaviour must be restored so other tests are unaffected.

Right now FutexWaitTwo keeps a function-local static, s_bNoWaitv, that starts false. As I read it, the fallback runs only once that flag is set, and it probably flips when the kernel rejects the syscall. On a machine with futex_waitv the fallback never runs, and since the flag lives inside the function a test cannot reach it. The three WaitAny tests (reports which event, wakes for either event from another thread, leaves no sleeper behind a pending signal) therefore only cover one of the two code paths.

I'll move s_bNoWaitv to namespace scope in the implementation file. I'll add a small internal header, declaring a setter in an event_internal namespace, that stores the inverse of a bool. I don't want to add a public Event API or an environment variable for a test-only switch. A process-wide atomic is acceptable because gtest runs tests sequentially within the binary.

On the test side, WaitAnyTest derives from NamedEventTest and takes a bool parameter. SetUp calls SetUseFutexWaitv(GetParam()), and TearDown always restores true so later tests start from the default. One edge case: if the kernel really lacks futex_waitv, forcing true only means the first call fails and the flag flips back to the fallback, assuming that is how the rejection is handled, so both instances still pass. I'll instantiate with true and false and name the instances FutexWaitv and Fallback so a failure shows which path broke. Converting the three existing TEST_F cases to TEST_P is the rest. The pending-signal test matters most for the fallback, since a missed wake-up there would hang or fail the second waiter.